The results-file code lives in the global namespace, and its public functions use capitalised names (ResultsFileContents, DerivedResultsName, WriteResultsFile). Helpers it calls, such as the number formatter, and other parts of the program are moving to a project namespace and lower-camel-case function names. Bring the results-file module into line. Its declarations and definitions should sit in the project namespace, and its free functions should follow the same naming as the rest. The file format and the save behaviour must not change by a single byte. Callers and tests that use these functions need to keep compiling and passing.

This module builds the results text and writes it out. ResultsFileContents emits two quoted parameter lines, the header, and then one CR LF line of nine numbers for each day up to the clamped simTime. DerivedResultsName cuts the last four characters from the chosen name and appends the derived suffix. WriteResultsFile commits the whole file or leaves any existing file as it was. All of this is declared and defined at global scope with capitalised free-function names. It also calls FormatNumber and WriteNumberText, which the rest of the code now spells formatNumber and writeNumberText. Those helpers are probably already inside the project namespace as well, so the old names will stop resolving here.

I will put the header's declarations and the definitions in the .cpp inside namespace vorlenza. The file-local anonymous namespace, with appendParameterLine, pathProblem and the header constants, goes inside it. The three public functions become resultsFileContents, derivedResultsName and writeResultsFile. ModelState is forward-declared in the header, so that declaration must also move into the namespace. Otherwise it would declare a second, unrelated global type. WriteOutcome moves with the rest. I am choosing a plain rename over keeping the old names as thin wrappers. Wrappers would leave two spellings alive and undo the point of the move.

No behaviour changes. The format loop, the clamp on lastDay, the "fewer than four characters" rule in derivedResultsName and the commit-or-nothing path stay exactly as they are. The only calls I touch are the formatNumber and writeNumberText calls and the internal call from writeResultsFile to resultsFileContents. The translation context string "ResultsFile" is unchanged, so existing translations still match.

Other code has to follow. The tests add using namespace vorlenza and switch to the new names, including formatNumber and presetFieldTexts. The main form's SaveResults probably calls derivedResultsName and writeResultsFile and needs the same update. It is worth searching the project for any other caller of the old names. The existing tests are the right check: the zero-run file must stay byte for byte, every line must end in CR LF, output must be independent of the locale, and the derived-name table must still hold. If any of them changes, the move has altered something it should not have.